Push buttons cannot show an icon today: handing one icon content through the content data tag is refused, because only bevel buttons accept it. Pop-up buttons cannot put an icon beside an entry either. Bevel buttons also do not keep their own reference to an icon they are given, so a caller that releases its icon can leave the button pointing at a freed one.

I want push buttons to take icon content just as bevel buttons do, and draw it with the title beside it when both fit. I want pop-up entries to carry icons through the usual GetControlPopupMenuHandle, SetMenuItemIconHandle and GetMenuItemIconHandle calls. Every button or menu should own a reference to each icon it holds, so callers can release theirs safely.

Right now StandardSetData accepts kControlBevelButtonContentTag only when the control is a kBevelButtonControl. It copies the caller's ControlButtonContentInfo into c->content with a plain memcpy. StandardGetData has the same type check and hands back those bytes. Nothing calls AcquireIconRef when an icon arrives, and DisposeTree deletes the control without releasing one. So a bevel button borrows the caller's IconRef and depends on the caller keeping it alive. A push button that is sent the tag falls through to whatever the other branches return, so it cannot hold content at all.

The fix has two parts: who may hold content, and who owns the icon. I'll add a small predicate that is true for bevel and push buttons and use it in both the set and get paths, so the stored bytes round-trip the same way for both kinds. I am reusing the existing tag and the existing c->content field rather than adding a separate field or tag for push buttons. The content struct already describes an icon or a picture, and the header comment can simply say it covers both button kinds. For ownership, setting content copies into a local first. If it is an IconRef content with a non-null icon, I acquire it, then release whatever the control held, then store the new content. Acquiring before releasing matters when a caller sets the same icon twice: releasing first could drop the last reference before we take ours. A helper releases icon content and resets c->content to an empty ControlButtonContentInfo, and DisposeTree calls it too. Picture content and null icons are not touched by the release, and for non-button controls the content stays default, so calling the helper for every control is harmless.

For pop-ups, GetControlPopupMenuHandle returns the control's menu only for kPopupButtonControl and nullptr otherwise. The control probably needs a menu member holding an item-to-IconRef map, which I still have to add to the control struct. SetMenuItemIconHandle rejects a null menu or an item below 1. It accepts kMenuNoIcon, or kMenuIconRefType with a non-null icon, and returns paramErr for anything else. It acquires the new icon first, releases and erases any old entry, then stores the new icon; kMenuNoIcon just clears the entry. GetMenuItemIconHandle needs non-null menu, type and icon pointers. It reports kMenuNoIcon with a null handle when the item has no icon. DisposeTree has to release every icon left in the map.

Drawing is the other half. Push and bevel buttons with icon content should share one routine that puts the icon, at most 32 points and inset by a margin, beside the title when both fit, or alone and centred otherwise, on whole-point positions. The disabled and selected transforms stay as the bevel button has them. The header gains the MenuRef type, the icon-type constants and the three menu functions.

Edge cases I care about: the same icon set twice, switching from an icon to a picture or to nothing, a content size other than sizeof(ControlButtonContentInfo) still giving errDataSizeMismatch, and a menu on a non-pop-up, which should not exist.

Tests should pin down reference counts. Setting an icon on a push or bevel button adds one reference. Replacing it releases the old icon. Setting the same icon again leaves the count unchanged. Disposing the button gives the reference back. Push-button content should read back byte for byte. For menus, the tests should check that a non-pop-up yields no menu, that an unset item reads back as no icon, that an invalid type or a null icon is rejected, that clearing an item releases its icon, and that disposing the pop-up releases all of them.